Marking a field longer than four bytes as covered in the outermost record's per-byte bitmap is unreliable: bytes past the fourth can get wrong bits. Fields of any length, such as 8-byte values or arrays, should mark all of their bytes fully covered.

Today `Builder::cover` ORs into `covered[at + i]` the byte of `bitsOfWord` found by shifting right by `8 * i`, for every `i` up to `size`. `bitsOfWord` is a `std::uint32_t`, so once `i` reaches 4 the shift is 32 bits or more. That is undefined behaviour in C++, and in practice the result is often the mask wrapped around or some leftover value. Any field wider than a word therefore gets unpredictable coverage bits in its upper bytes, and later gap detection built on `covered` can be wrong.

A bit mask only makes sense within a single word, so I keep using the mask for the first four bytes and mark every later byte 0xFF. I prefer this to widening the parameter to 64 bits, which would only move the limit. Callers that pass a partial mask probably use word-sized fields, but that still needs a check. Tests should show that an 8-byte field with the default mask fills all 8 bytes with 0xFF, and that a 4-byte field with a partial mask still records only its masked bits.